This test file defines its own local helpers that run the platform UTF-8↔UTF-16 converters into std containers, using a size query first. Other test files probably need the same helpers, and copying them leads to duplicated code that drifts apart. The helpers should live in one shared test support location, and this file should use that shared version instead of its private copy.

Right now the anonymous namespace in this test holds PlatformToUtf16 and PlatformToUtf8. Each one calls platform::Utf8ToUtf16 or platform::Utf16ToUtf8 with a null buffer and zero capacity to get the needed length. It then sizes a std::u16string or std::string to that length, converts again into it, and checks with EXPECT_EQ that the written count equals the needed count. These helpers are generic and do not depend on this file. Keeping them private here means any other test that wants to compare against the platform converters has to copy them. So I am moving them into a shared support header next to the existing allocation_probe support, and bringing them in with using-declarations so the call sites in this file stay the same.

Keeping the same names and signatures is the reason the using-declarations work and the bodies of the tests do not need to change. The shared version must keep the EXPECT_EQ on written versus needed. That means the support header has to include the test framework, and the two functions must be inline or otherwise safe to define in a header that several test files include. I still need to check that the build picks up the new header and that no other file already defines helpers with these names. The tests that use these helpers should pass exactly as before.